The DXF sheet painter keeps its own private helper for mapping points and rectangles through an affine map and for chaining block placements. Other output code needs the same plane transforms. Keeping a separate copy here risks the copies drifting apart, and the chaining method's name reads backwards. I want this painter to use one shared plane-transform definition whose composition reads in the order the transforms apply. Nothing should change in the output. Block inserts, including nested, rotated, scaled and arrayed ones, must land, clip and size the printed extents exactly as they do now.

Today the painter defines a local struct, `Placement`, holding six coefficients a through f, where a point (x, y) becomes (a x + c y + e, b x + d y + f). It can map a point and chain two maps with `inside(outer)`, meaning "apply me, then outer". It can also map a rectangle by transforming its four corners and taking their min and max. `copyPlacement` builds one copy's transform from five pieces: shift by the negative block base, scale by scaleX and scaleY, offset by column and row spacing, rotate by the insert's angle, and move to the insertion point. It chains them in that order. `Walk::entities` carries the accumulated transform down through nested inserts, chaining each copy's transform with `.inside(placement)`. Both `printedExtents` and `paintDxfModel` start the walk from a default, identity transform. Their visitors use the rectangle overload on `boundsOf` results, once to grow the extents and once to cull entities outside `view.region`.

The problem is not a wrong result but duplication and naming. This affine math is general, and it probably belongs with the other output helpers so that other painters can share one definition instead of growing their own. The name `inside` also makes a chain like `base.inside(scale).inside(offset)` hard to read. I'm moving to the shared affine type in the output directory and its `then` composition. `base.then(scale).then(offset).then(rotate).then(move)` reads left to right in the order the transforms act on a point.

I'm not keeping `Placement` as an alias or wrapper around the shared type. That would leave two names for one idea, and `inside` would remain as a second spelling of `then`. The struct has no users outside this file's anonymous scope, so I replace it outright. That means the `copyPlacement` return type, the `entities` parameter, the two identity starting values, and the parameter types in both visitor lambdas all change. I'm adding the include for the shared header next to the existing cairo page and text painter includes.

The details have to match exactly or drawings will shift. `then` must have the same meaning as `inside`: the left-hand map applies first, then the argument. If the order were reversed, rotation would act on the already-moved block and inserts would swing about the origin. Aggregate initialisation with six numbers must keep the a, b, c, d, e, f field order, because `copyPlacement` writes the rotation as {cs, sn, -sn, cs, 0, 0}. A default-constructed value must be the identity. Rectangle mapping must still take the bounding box of all four corners. With mirrored scales or rotations, a two-corner map would give inverted or too-small rectangles, and that would break both culling and extents. I still need to check that the shared header maps Qt's QPointF and QRectF, since both overloads are called here.

Nothing else in the walk changes. The nesting depth guard, the entity budget and the 10000 cap on rows and columns stay as they are, and so do the layer and colour inheritance.

A test should pin down composition order by showing that a translation followed by a rotation differs from the reverse, and that `then` matches hand-worked coordinates. It should map a rectangle under a 90-degree rotation and a negative scale and check the bounding box. At the model level, `printedExtents` for a rotated, arrayed insert of a block with a non-zero base point should give the same extents as before, and so should a two-level nested insert.